Running the program with no mode option, or with only `--data` and `--app-root`, is meant to open the main menu. Today that mode is treated as not built, and a bare launch is refused with "Command line option not recognised: (none)" and exit status 2. The menu should be a real screen the application can host, the same way it hosts the viewers and the sandbox. It should decide for itself when the program ends. It should read its settings and check the data folder only once it runs, so that an invalid folder leads to setup and not to an error at startup.

The application already hosts several kinds of screen. A SandboxScreen or a ViewerScreen wraps a view, the Application drives it through initialize, handle_event, advance, update, render and shutdown, and it reads blocking_work to know when frame timing has been disturbed. The menu mode is listed in mode_available as unavailable, so nothing builds a screen for it. The menu's logic sits in a MenuSession that has its own initialize, handle_event, advance, update, render and shutdown, plus a running flag and a frame_clock_restarts counter. What is missing is an adapter between that session and the Screen interface, and a make_screen overload for it.

I'll add a MenuScreen of kind ScreenKind::Menu. It forwards each call to the session. Unlike the viewers, it ignores the running reference in handle_event and copies session_->running after advance. That way a quit request lets the menu decide, and the program ends on its next advance. I won't make the menu a ViewerScreen, because that template assumes a view and probably a quit rule the menu must not share. blocking_work reports frame_clock_restarts, which covers finished loads, saves and the hosted view's save and load keys. make_screen throws invalid_argument when given a null session, as the other overloads do.

Elsewhere, prepare_application has to construct the session from the data folder, the app root and a native dialog, and mode_available has to stop refusing Menu. Tests should pin these down. A bare launch reaches SDL initialisation and fails with status 1. The app root stays uncreated until the menu runs. The menu quits headlessly. A missing data folder reports "Data directory invalid; showing setup: " and exits 0.